When the command-line convert fails partway through a sheet and the encoding is Windows-1251, it leaves a half-written or empty CSV file behind. A script can mistake that for a result. The command line should produce every CSV file whole or not at all, in either encoding. The window and automatic mode should keep their current behaviour.

ExportSheet builds its TCsvFile in one of two ways. On standard output it wraps STDOUT_FILENO. Otherwise it passes the path and the flag `encoding == ceUtf8`. That flag decides whether the file is written beside its target and renamed at the end. So UTF-8 output already appears only once complete, while a Windows-1251 file grows in place and keeps whatever was written before a failure. The window and the automatic mode depend on that partial output, so I shouldn't make the rename unconditional.

Instead I add a `whole_files` field to TRunOptions, defaulting to false, and have ConvertItem set it to true for the command line. ExportSheet then passes `encoding == ceUtf8 || context.options.whole_files`. Standard output can't be taken back, so the help text should say a failure there may follow partial output.

A test should force a write failure with a file size limit of 0, for both encodings. It should check the error line prefix, an exit status of 1, and that only book.xls remains in the folder.